The private-folder check only gives a verdict about a path name. Anyone who then uses that folder has to look it up by name again, with no assurance it is still the folder that was checked. The check also knows one rule, "closed to everyone else", which is too strict for folders the program is handed, such as the data root or $XDG_RUNTIME_DIR, where 0755 is normal. It also judges ownership by the real user rather than the effective one. Checking a folder should hand back the exact folder it judged. It should allow a looser "others may look but not write" rule, and it should never change a folder's mode.

Today privateFolderProblem calls lstat on the path. It rejects anything that is not a directory, anything owned by a user other than `owner`, and any mode with a bit in 077. It returns a sentence, or "" when the folder passes. makePrivateFolder calls mkdir with 0700, tolerates EEXIST, runs that check, and returns Result<void>. Both default the owner to getuid(). Every caller therefore gets a yes or no about a name and must open the folder again by that name before using it. Between the check and the use the name may refer to something else, and there is no way to tell.

My fix is to make the check itself produce the descriptor. I open the path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, through retryOnInterrupt, and judge what I opened with fstat. The Result<Descriptor> is then, by construction, the folder that passed. O_PATH combined with O_NOFOLLOW can open a link itself instead of failing, so I can't rely on the open to refuse links. The S_ISDIR test on the fstat result is still needed. When the open does fail with ENOTDIR or ELOOP, I call lstat to see whether something other than a folder sits at that place, and report "is not a folder" if so. Every other failure reads "cannot be reached" followed by strerror. The codes become 1 for cannot be made, 2 for not private, and 3 for cannot be reached, all built by one helper. An open that fails now reports code 3, where makePrivateFolder used to fold it into 2, so any caller that compares codes probably needs a look.

The second need is a rule for folders the program is given rather than makes. A 0755 data root or runtime folder is ordinary, and the program must not repair it. So the check takes an OthersMay argument. Nothing keeps the 077 test. Look rejects only 022, with its own message: "lets other users write in it (mode NNN)". The octal text masks to 0777, so a sticky 01777 reports as 777, and the write bits still reject it. 0751 and 0755 pass under Look. makePrivateFolder opens what it made under the strict rule, probably through a default argument of Nothing in the header. It now returns the descriptor as well. Ownership is judged against geteuid(), because the effective user owns whatever the program creates.

I keep privateFolderProblem as a thin wrapper over the opener, returning the error's description or "". That way callers who only want a sentence keep working, and the string and the descriptor can never disagree. The descriptor from that path is simply dropped.

Other places need to follow. Paths gains a step that opens the root under Look and makes tmp/ strictly, and it explains the failure with a pointer to VEXLO_HOME. Paths::temporary stops calling chmod and instead returns kNoFolder, after a log line, when tmp/ is not private. makeTemporaryDirectory must then give "" for that case. Paths::folder drops its mode argument and always uses 0700. The URL hand-off chooses $XDG_RUNTIME_DIR only when the folder passes under Look, and it reaches its socket and lock through the folder's descriptor. The header's declarations and comments have to change to match.

A test should go through a table of modes under Look: 0700, 0755 and 0751 are taken, while 0775, 0757 and 01777 are refused with the write message. For each one it should check that the descriptor's inode equals what stat reports for the path, and that the mode on disk is never altered. The existing cases should keep passing: a link, a file, another user's folder, and a missing parent, which makePrivateFolder still reports as an error.